Random play in the game engine is about to take its pairs straight from the board, without going through removePair's checks of freedom and matching. The board test needs to prove that every pair taken that way is still legal, so that speeding random play up cannot produce illegal games.

Right now playRandomly asks the board for a pair by index and hands it to removePair, which checks both tiles again. The board is also moving from per-tile neighbour lists to packed place counts and dependent entries, and random play will call a removal that skips removePair's checks. The existing bookkeepingMatchesThePlainRule test only drives removePair itself, so nothing would catch the board handing out a pair that is not really free or does not match.

I plan to extend that test. After its own loop I run engine.solve for one play, then build a second tleGameEngine on the same layout and copy each tile's type across. I map tiles by pointer offset from tiles().front(), which probably relies on the tiles lying together in memory, and replay engine.history() through checked.removePair. The test must show that every replayed removal succeeds, that tilesLeft agrees, and that isFree on the test's board matches the checked board for every tile.